Tests across the tree set environment variables for variables such as QRX_PORT_RANGE, NLSPATH, QRX_DIRECTORY, ZUG_CODESET, LC_ALL and TRELL_BUF_SIZE. To do it, they pull in one of two separate helper headers: one lives under the framework, the other is a standalone test header. This means two copies of the same idea can drift apart, and some test files include both a helper header and the shared test utilities. We want a single, namespaced way for tests to temporarily set or unset a variable and restore it afterwards, living with the other shared test utilities.

Right now the range-bind tests include "framework/qrx_test_env.h" only for an unqualified ScopedEnv. They use it to set QRX_PORT_RANGE to a value, an empty string or null for one loop iteration or test body. Other suites get an equivalent class from "scoped_env_test.h". Several files already include "tests/test_util.h" for testutil::TempDir, testutil::run and readFile, so they end up depending on two helper headers at once. The need is consolidation: one definition, in the testutil namespace, next to the other shared helpers.

I'm placing ScopedEnv in tests/test_util.h and test_util.cpp rather than keeping the framework header. A framework directory is the wrong home for a test-only utility. Putting it in the testutil namespace also avoids any collision with the old unqualified name while both old headers may still exist. The constructor records whether the variable was set and, if so, its old value. A null value means unsetenv, anything else means setenv with overwrite. The destructor restores the prior value or unsets the variable again. Copying is deleted so a single restore happens per scope.

Edge cases matter here. The null-versus-empty distinction has to survive: WithoutRangeNothingIsBound loops over nullptr and "" and expects QRX_BIND_NO_RANGE for both, so the helper must unset for null and set an empty value for "". Nested scopes also need care. In PortRangeComesFromTheEnvironment an inner scope ends before an outer one sets null, so restoration order must be correct. Members used as fixture fields, such as env_ and nls_, rely on being constructed before the test body runs.

In this file the work is to switch the include and qualify every use as testutil::ScopedEnv. The other suites need the same change, and any leftover includes of the two old headers should be dropped. Whether the old headers can be deleted outright still needs a check for remaining users. No new behaviour test is strictly required, because the existing environment-driven tests exercise set, empty and unset cases. A small test confirming that a previously set variable is restored after the scope ends would pin down the destructor.